When a load fails, the reporter only receives free-text message lines such as "File not found" or "Device not Erased, restart". A front end that wants to react differently to a port problem, a bad program file, a refused boot sector, an unresponsive device, a failed erase or a broken transfer has to parse those strings, and they are not stable. Every failing load should also tell the reporter, once, the category of the failure, after the explanatory messages. Reporters that only show text should keep working unchanged. Tests should be able to check that exactly one reason accompanies each failure.

Today each failure branch in the load steps (stepStart, openProgramFile, findDevice, handshake, echoProbe, eraseFlash, and the sending step) returns StepFailed, most of them after writing one or more lines through reporter.addMessage, though the sending step's port, retry and parseRecord failures return it without a line of their own. The messages are the only signal of why the load failed, and several branches share the same text for different causes. "Device not Erased, restart" covers both a device that refuses an erase and the case where no sector was erased at all. So the reporter interface is missing a structured, machine-readable reason.

I want a reason enum, LoadFailure, with values Port, File, BootSector, Device, Erase and Transfer, and a virtual failed(LoadFailure) on LoadReporter. Its default body does nothing, so existing reporters that only display lines need no change. I would rather not edit every branch by hand to call reporter.failed and then return StepFailed, because the two could drift apart. A small static helper fail(reporter, reason) does both, so every failure return becomes a single expression. It also fits the ternary in the sending step, where askRetry either retries or fails. I call it after the addMessage lines, so the reason arrives after the text, as the interface comment promises.

Choosing the category is the part that needs care. In openProgramFile, a missing file and an invalid first record are File. The boot-sector rejection ("Error 37.") gets its own BootSector value. All handshake, identity and echo-probe failures are Device. In eraseFlash, a reply error or a refused erase is Erase, but the erased == 0 case is not the device's fault. It means the file writes no flash sector, so it is File, even though the message text stays the same. I'll leave a comment there, because the shared message makes it look like an erase failure. In the sending step, a port failure and a declined retry are Transfer. A file that runs out without an end record, or a record that fails parseRecord, is File.

The invariant is one reason exactly when the step result is StepFailed, and none on success or StepAgain. Any remaining bare return StepFailed would break it. So I still need to search the rest of the job code, beyond these steps, for other failure returns, and check that no path calls fail twice.

For tests, RecordingReporter should record failures in a vector, and runLoad should copy them into LoadOutcome. runLoad should also assert, for every load, that the failures vector has size 1 when the result is StepFailed and 0 otherwise, which covers every existing scenario at once. Specific tests should then pin down each category: a missing file gives File, a boot sector without boot mode gives BootSector, a refused erase gives Erase, and a file with no flash sectors gives File rather than Erase.